The FLAC decoding sources use generic names such as MakeCrcTable, Fits and kReadChunk for helpers inside anonymous namespaces. These probably clash with same-named helpers elsewhere when sources are compiled together, for example in a unity build. The names should not collide, and decoding behaviour must not change.

In this file, MakeCrcTable is a constexpr template that builds a 256-entry table from a bit width and a polynomial. kCrc8Table uses 8 bits with 0x07, and kCrc16Table uses 16 bits with 0x8005. The anonymous namespace gives these internal linkage, but that does not help when several source files are merged into one translation unit. In that case a generic name like MakeCrcTable, or Fits and kReadChunk in the other FLAC files, probably collides with a helper of the same name elsewhere, perhaps on the MP3 side. I could turn off merged builds for these files or wrap them in another namespace. Giving the helpers FLAC-specific names is the smallest fix and keeps every file buildable either way.

Every call site has to follow each rename. That means the CRC table definitions here, the fixed and LPC residual range checks, and the read-chunk uses in Fill, LargestFrame and TryFrame. I still need to check whether kCrc8Table, kCrc16Table and the other anonymous-namespace names also clash in a merged build. Nothing should change at runtime. Tests should confirm that the CRC tables and decoded output stay the same, and that a merged build compiles.